The account-set service can already tell a client where the server keeps its data. Now it should also send a server-side backup back to the client, so a LAN client can keep a local copy. The client has to store the backup as it arrives, show progress, and report the service's own error text when the service refuses.

Right now the client class has one single-shot `request` that sends a command, returns one line, and uses a 10-second default timeout. It also has `dir`, which is built on top of it. Neither one fits a transfer of a whole database file. That needs a streamed exchange: the service first answers with a length line. The client then asks for each next piece by sending how many bytes it has received so far. "END" closes the exchange, and it is sent after a failure too, so the service is not left waiting.

I plan to write into a `QIODevice` supplied by the caller instead of returning a QByteArray. That way a large backup never has to sit whole in memory, and a test can pass a QBuffer. I will add a progress callback that runs after each chunk so the caller can update the UI or process events. I will fix the request size at 64 KiB and set a ten-minute default timeout. A reply that is not a length is passed up as a qv::Error carrying that reply line. A network failure is passed up with the socket's error text. Tests should check that the stored bytes restore exactly, and that the service's refusal message comes back word for word.